The driver unit tests include a case where the controller never answers. It repeats a scenario that the end-to-end test is meant to cover, and since it waits through every retry it probably makes the suite slower. I want this case covered in one place only: remove it from the unit tests, and make the file's header say where a silent controller is tested so the gap does not look like an oversight.

Right now `noController` sends `fault silent-after 0` to the simulator, presses OK and starts the driver. It then checks four things: the single message "与主控制器连接失败, 请检查通信线路 !", no unexpected dialogs, traffic of eleven `RRQ file.sys` requests followed by `cmd 20/0/0` and `cmd 26/21/0`, and an empty `strcurfilename`. Each of those eleven tries has to give up before the next starts, so this is probably the slowest case in the file. From what I understand the end-to-end test already exercises a controller that never answers, which makes this a duplicate. Before I delete it I still need to confirm that the end-to-end test really covers the retry count, the closing commands and the message, since nothing else in this file will check them afterwards.

I could shorten the retry timeout just for this test, but that would change the setup the driver runs under and keep the duplicate in place. Removing the test is simpler. The header comment lists the faults this file is supposed to catch, so I'll add a sentence there saying a controller that never answers is handled by the end-to-end test. That stops anyone from adding the case back.